The bitmap panel tests no longer match the code they exercise. The manager's window lists, the right-click menu's labels and the picture's size now sit in standard containers and a bitmap member, and locking the object lists is done by holding a scoped lock. The tests still read raw pointers, separate counts and width/height fields, and lock through the old call. I want these tests updated to the current interfaces so the suite builds again. They should keep checking exactly the same behaviour: panel placement and size, menu labels, and how the menu is added and removed in a window.

Today this test file reaches into the panel and the manager the old way. Menu_Labels builds a vector of labels from menu.items.strings.get() and menu.items.count. The setup and resize tests read panel.picture.bitmap_width and bitmap_height. The in-window test gets its list by passing manager.Lock_Objects() straight into Find_Window and then checks list.object_count. All of these depend on shapes the rest of the project has dropped. The neighbouring tests already use objects.size(), objects.data() and a named On_Screen_Object_Manager::Objects_Lock, the demo program reads picture.bitmap.Width(), and the stack's layers are now containers too.

The menu items' strings are now a std::vector<std::string>, so Menu_Labels can just return menu.items.strings. I keep the helper rather than inlining it so the assertions that use it stay as they are. The picture's size comes from the bitmap it holds, so every bitmap_width or bitmap_height read becomes picture.bitmap.Width() or Height(). That includes the check that the picture keeps its own size after the panel is moved and resized. The expected values stay 28 and 28, and 10 and 20 after Setup(10, 20).

The locking needs the most care. Before, the lock was a temporary that lived only until the end of the full expression, so the test held the objects just long enough to find the list and then kept a plain reference. I want to keep that scope. If I declared an Objects_Lock in the test body, it would stay held through the Dispatch_Mouse_Event calls that follow. Those calls probably need the same lock, so the test would likely hang. I wrap the lookup in an immediately invoked lambda that returns Window_Object_List&. The lock lives inside the lambda, Find_Window gets the lock it requires, and the reference leaves with the lock already released. The list stays valid afterwards because the manager test checks that adding windows leaves earlier lists in place. The other files use a small helper or a plain block for the same pattern, and the lambda is the local equivalent here.

Counts now come from list.objects.size(). That is an unsigned size, so the expected values become 3u and 2u, which keeps gtest from warning about comparing signed and unsigned values. Indexing list.objects[0] and [1] works the same on the vector, and Index_Of is still used to check that the menu is gone.

Nothing in the panel's behaviour should change. The test should still pin down a few things. Right button down leaves the window unpainted. Right button up puts the menu first and the panel second in a list of three, with the menu bound to the window. Choosing Move Window and releasing the left button removes the menu, leaves two objects, sets the panel to moving, and paints once. The placement test should still see bounds from 100,100 and a file name under the current directory.

Other tests in the project already have the same update. The worker thread tests now count objects through the scoped lock and read Layer_Count(), and the demo program paints through picture.bitmap. I will also look for any remaining use of Lock_Objects, object_count or bitmap_width elsewhere before building.